The list of subjects (语文, 数学, … 综合) is typed out separately in the subject-selection form, the entry code and the processing code, so the copies can drift apart. The form should take its subjects from the one shared definition, in the same fixed order.

Right now TForm2::selectedSubjects walks a hard-coded list of ten subject names as raw UTF-8 literals. For each name it looks up the checkbox through subjectBox and collects the name if the box is checked. The same list also appears in Proc::allSubjects, in a shorter form in zeroMarks, and as a seven-subject list in Roster::markSubjects. A new Rules subjects module now holds these lists: allSubjects, entrySubjects, gradeSubjects and savedItems. The form should iterate Rules::allSubjects() and stop repeating the literals. That means including engine/rules/subjects.h.

The output order stays the fixed order of allSubjects. That matters because later code probably relies on that order, and Proc still reorders through Rules::ordered. Looping over QStrings directly also drops the fromUtf8 conversions. A subject whose checkbox is missing is still skipped because of the null check. This only holds if Rules::allSubjects keeps the same ten names in the same order, which I still need to confirm. A test should pin that list and its order. Another test should check that selectedSubjects returns exactly the checked subjects in that order.